The "Start an application under different user account" action is incomplete. The dialog picks a program and an account, but nothing yet asks for a password when the group has none or another account is typed. Nothing starts the program under that account or reports a failure either. The action should ask for a password only when one is needed (never for an empty account, which means the current user), then start the program and show any error. Leaving the dialog must not write its state back to the ini file unless the dialog was actually opened.

Right now TAppDialog::Execute only fills the account, shows the dialog and hands back User and App. Pwd is ignored, and the header says the caller is meant to ask for a password. No caller logic does that yet, so the whole flow of asking and starting has no owner. The destructor also writes the dialog's state to FIniName whenever an ini name is set, even for a dialog that never opened. A dialog built and dropped without showing would then overwrite the saved settings. A flag FShown, set in Execute, fixes this.

I'm putting the flow in one free function, StartOtherApplication, rather than spreading it across callers or pushing it into the dialog. It runs the dialog, then decides on the password. If the account is empty, no password is needed. If the group's password is empty, or the account differs from the group's User (compared case-insensitively), it clears the password and asks through TNewPwdDialog with the title "Password for user: " plus the account. Cancelling there means the program does not start. The actual start comes in as a TAppStarter std::function, so the dialog code stays apart from process handling. The launcher core's StartApplication probably fits that signature. After Start returns, the password is wiped with WipeString, and any failure is shown with ShowError.

A test should cover both cases. A group with a fixed password should start the program with no prompt. A group without one should get the prompt, where the confirm field is probably hidden. The child should really run under the chosen account, which is checked through the uid and HOME it writes. This needs root and a test account.